A read-only number box still changes when someone types into it. Pressing '-' or digits runs the box's own key filter, which rewrites the text (it flips the sign, trims decimals) even though the field is meant to be locked. A read-only box should ignore typing and keep its value. This should also be covered by a test, together with the rule that typing stops once the text fills the box's width, with no beep in either case.

TNumEdit::keyPressEvent emits keyDown, works out the character with KeyCharacter::of, and then goes through its own filter. That filter edits the text itself, for example toggling the sign or cutting decimals, instead of leaving the edit to QLineEdit. QLineEdit's read-only check never gets a say, so a read-only box still gets rewritten. The fix is to test isReadOnly() right after emitting keyDown and computing the character, and in that case hand the event to QLineEdit::keyPressEvent and return. Listeners still see keyDown, and QLineEdit keeps navigation and copying. I could instead guard each point where the filter writes text, but one early branch covers every path, including any branch added later.

The test should set decimals to 0 and the value to 12, make the box read-only, focus it, put the cursor at the start and type "-5". The text must stay "12". It should then pin down the width rule. With the box writable, a fixed width of 60 and empty text, I type forty '9's. The text must be non-empty, shorter than what was typed, and its horizontalAdvance must be less than the width. m_beeps must stay 0, as keyPressHandlerRunsBeforeFilter already requires.